The data-driven test of `Statistics::medianRatio` is wordier than it needs to be. It spells out the vector conversions and branches on whether a NaN is expected. I want it reduced to a compact call and a single check, with NaN expectations still verified, so the test is easy to read next to the other tidied suites.

Right now the test fetches the `overlay` and `floor` QVectors and builds two explicit `std::vector<double>` temporaries for `Statistics::medianRatio`. It then uses an if/else: `QVERIFY(std::isnan(ratio))` when `expected` is NaN, otherwise `QCOMPARE(ratio, expected)`. The branch exists because a NaN never compares equal, but it doubles the body.

I plan to pass braced `{begin, end}` pairs straight to the call. Two QVector iterators are not doubles, so the initializer-list constructor does not apply and the vectors are built from the range, provided the parameters really are `std::vector<double>`. I'll check the signature. The NaN case and the normal case then fold into one `QVERIFY` on a conditional.

This has two costs. QCOMPARE on doubles is fuzzy, while `ratio == expected` is exact. A failure also no longer prints the two values. The expected ratios in the data table probably come out exactly, but I need to check each row. The test must still fail when a NaN is expected and a number comes back, and the reverse.